The game records no statistics for a split hand that ends early. When a split hand busts, or wins by drawing five cards without going over 21, the result is never tallied. The totals should count it as a win or a loss, with five-card wins noted, so the figures stay complete.

In EndSplitHand a split hand ends early, either on five cards or on a bust. The code sets ResultText, plays the win or lose sound, sets Outcome to kSplitHandFiveCards or kSplitHandBust, and speaks the explanation. Statistics are now being wired in across the game. Standing split hands, dealer busts during a split, insurance and normal settlement all report through CountHand or CountInsurance. This early exit is the one path that settles a hand without reporting it, so those hands would be missing from the totals.

I call CountHand right after setting Outcome. It gets PlayerWins when fiveCards is true and DealerWins when it is false, and I pass fiveCards so five-card wins are tallied separately. I leave out doubled and blackJack, because the doubled flag is probably not relevant to a single split hand and a split hand is not meant to count as a blackjack. EndDealStatistics must not be called here. tmrSplit_Timer already does that once after all hands finish, and a per-hand call would close the deal too early. The header has to be included. A test should check that a busted split hand adds one dealer win and a five-card split hand adds one player win that is flagged as five cards.